Study mode in the forecast window behaves inconsistently. Its menu item gives no sign of whether the mode is on. Choosing it again flips the mode internally but leaves the evaluation panel and standings grid on screen, still showing the clubs of a study that is over. After a study click, the championship selector and the view radios keep showing whatever they showed before, not what the evaluation actually loaded. In the standings grid, points of 100 or more over two seasons get clipped. The menu item should show the mode's state, and turning the mode off should clear the study from the screen. The selector and radios should match the displayed table, and every number should fit its column.

Today `MeletitirioClick` always does the same things. It shows the hint message, hides the limits panel, negates `m_studyMode`, shows `Panel3` and `gridBathmon`, puts the cursor on row 1's code cell and selects it, and only then checks `ViewAll`. Nothing in the function handles the "off" case, so a second click leaves both panels visible. `m_studyHome` and `m_studyAway` keep their clubs, and the standings go on marking them. The menu action never reflects the flag either.

I want one place that sets the mode. A `SetStudyMode(bool)` will store the flag, find the `Meletitirio` action by name, and set its checked state. When the mode goes off, it will also clear the two study clubs. `MeletitirioClick` then works out the new state first. When the mode turns off, it hides `Panel3` and `gridBathmon` and returns without the hint message. When the mode turns on, it checks `ViewAll` before selecting row 1, so that evaluation runs in the all-games view instead of the old setting being overwritten afterwards. Any remembered studied row on `m_grid` should be forgotten at that point so row 1 is evaluated afresh. That needs a small addition on the grid side. The action must be checkable, and the header needs the new declaration. Other places that end a study, such as a reset that hides the standings, probably need a look so they go through the same setter rather than touching `m_studyMode` directly.

For the selector and radios, `StudyRowClick` evaluates a row whose championship may differ from the one `karth_lista` shows. After evaluating, I'll read the row's `GridColumns::Championship` cell and find the matching key in `m_championships.entries()`. I'll set `karth_lista` to that index under a `QSignalBlocker`, because letting `karth_listaChange` run would reload the table and undo the evaluation's standings. Then the first radio in `radioOla_entos_ektos` gets checked, since a freshly loaded table counts every game. `karth_listaChange` needs the same radio reset after its load, for the same reason. I'll use a small helper that checks the group's first `QRadioButton`, guarded against an empty group. It relies on the first child being "Ολα", which the all-games radio is expected to be. Checking the radio isn't signal-blocked, so any handler on it may fire. `ShowStandings` runs right after anyway, so the result should be consistent, but it's worth keeping an eye on.

For the clipped numbers, `ShowStandings` currently fills the cells without adjusting widths, so the fixed `StandingsWidths` apply. After filling, I'll measure each non-team cell with the grid font's `QFontMetrics`, add 8 for the cell margins, and take the maximum with the design width. The team column keeps its design width. Then I'll fix the grid's width to the column total plus twice the frame width plus the vertical scrollbar's size hint. That way the widened columns stay visible instead of scrolling sideways.

The standalone standings window has the same clipping problem. There, the team column has to give up space to stay inside the window's right margin. The main window's grid is simpler, and fixing its width is enough.

Tests should pin down several things. The action is checkable and unchecked at start. Triggering it checks it, moves the selector to the first match's championship, and checks the all-games radio. Changing the selector resets the radio to all-games. A second trigger unchecks the item, ends the mode, and hides both the grid and `Panel3`. A separate case with 40 three-point wins should show "120" with room to spare in its column, and the grid should be at least as wide as its columns.